Converting a picture without serpentine scan uses several processors only on the cell-aware path. There, cell rows run as a wavefront: each row trails the one above by just enough to keep error diffusion exact. The plain scan dither still processes its rows on one thread, so large pictures take much longer than they need to on multi-core machines. I want the plain dither to run its rows the same way on several processors. The result must be unchanged to the last bit: the same indexes, pixels and error total as the one-processor run, for every kernel, in colour and in gray.

At present, TKvWavefrontCellImage keeps all of its wavefront bookkeeping inside the private nested struct TWavefront. That covers a per-row array of atomic counts of cells rendered, a NextRow counter the worker threads use to claim rows, a Failed flag with a kFailed bit, a Fail() that marks every row and wakes its waiters, and a WaitFor() that spins 256 times and then blocks on the atomic. The lag between rows comes from the member WavefrontLag, which walks the dither kernel's taps and divides twice the widest horizontal reach by FCellWidth. All of this is generic row-after-row synchronisation, but it cannot be used outside the cell image. The plain dither needs exactly the same thing, with pixels or runs of pixels in place of cells.

So I mean to lift the synchronisation into a standalone class, TKvRowWavefront. It is built with the number of rows and offers Advance(row, units), WaitFor(row, units), Fail(), Failed(), TakeRow() and GetRows(). The lag becomes a free function, KvWavefrontLag(method, unitWidth). The cell image's TWavefront then derives from TKvRowWavefront and inherits its constructor. It keeps only what is specific to cells: Result, Target, Table, Count, Lag, Total and the CellsDone progress counter. I could copy the struct into the dither code instead, but two copies of a lock-free protocol invite drift, and the fail/wake path is where drift would hurt most. I speak of "units" rather than cells so the same counts can mean cells in one caller and pixel chunks in the other. The release ordering in Advance and the acquire ordering in WaitFor stay exactly as they are now.

The lag formula stays as it is, only parameterised. It returns 0 when there is no kernel. It returns -1 when any tap points backwards or sideways-left (DY < 0, or DY == 0 with DX <= 0), which the callers take as "no wavefront". Otherwise it returns the widest reach doubled and rounded up to whole units. The doubling carries over the reasoning from the old comment. The row above must get past the last unit a pixel's shares can reach before the row below takes any from the first. It must also stop writing into a unit the row below has begun.

For edge cases, the counter array is allocated with max(ARows, 1) entries so a zero-row run never makes a zero-length array, while Fail() still loops only over FRows. Fail() sets the flag before it ORs kFailed into each row. A worker that checks Failed() between units stops promptly, and a waiter already blocked wakes through notify_all and sees the bit. The worker's catch-all still calls Fail(), so an exception on one thread, an abort for instance, cannot leave the others blocked forever.

The call sites in the cell image change mechanically. RunWavefront builds the run with FCellsDown instead of setting Rows and Done by hand. Convert calls KvWavefrontLag with FCellWidth. SolveWavefrontRow uses Advance(ACellY, 1) and Failed(). The worker loop claims rows through TakeRow() and bounds them with GetRows(). The header has to declare the new class and the free function where the dither code can include it. The dither side then needs its own row loop built on these pieces, which the other files are picking up.

A test should pin down determinism rather than speed. With serpentine off, a picture large enough to take the wavefront path is dithered on several processors and on one. This is done for every kernel and for none, in colour and in gray. Indexes, pixel values and the error total must match exactly. The existing cell-image wavefront tests should keep passing unchanged, which confirms the refactor left that path's behaviour intact.